When an unattended command-line run is started with the shutdown option (-s) but fails early, for example because the volume label is refused, the program should exit with that failure's code. It should not power the machine off, wait for it, or write a shutdown log to the desktop. Only a successful burn should end in power-off. Today this failure path has no test, and a refused run must never shut down the computer.

The existing UnattendedRunTest case for the shutdown option covers the success path only. It checks that a run with -s ends in a PowerOff call on the private system bus and that a shutdown log starting with the first line of Text(560) is written. Nothing covers what happens when the run fails before any burn. The risk is that the -s handling triggers power-off, or keeps waiting for it, regardless of the exit status, which would turn a harmless input error into an unexpected shutdown.

I'll add a test that passes -s with an invalid label, "BAD!NAME", via -v. It requires the process to finish and the exit code to be runexit::LabelRefused, and it prints stderr on failure. WaitForPowerOffCalls(1, 2000) must return false, and the Desktop directory must hold no files. The bus has to be ready first, so a missing bus cannot make the "no power-off" check pass by accident. If the test fails, the shutdown path probably needs gating on a successful exit status, and that code still needs a look.